When the uninstaller refuses to run before its main window exists, the message box it shows stands alone in the task bar under the generic caption "我的消息" and without the program's icon. In that case its task bar entry should name the program, as the main window does, and show the program's icon. A box over the main window should stay as it is.

Today the app file keeps its own kWindowTitle, "Brannoc游戏", and passes it to window.Create in RunWindow. The message box always sets "我的消息" as its caption. The frame's OnCreate loads the icon inline with WM_SETICON, so nothing outside the frame can reuse it. A box raised before any window has no owner, so it gets its own task bar entry, and that entry looks like it belongs to some other program.

I'll move the title into the frame header as kUninstallTitle so the app and the box share one constant rather than two copies that could drift apart. The app file then includes that header and drops its local constant. The icon setting becomes a static, SetProgramIcon, taking any CWnd. The box checks GW_OWNER to choose: if it has an owner it keeps the old caption, and if it has none it takes the program title and icon. A test should show a stand-alone refusal box that is not transient, is not skip-taskbar, has _NET_WM_NAME equal to the title, and has an icon whose pixels match the carried icon.